Copying into a target where the file does not exist yet is slower than it needs to be. Even when the evaluation pass has just found that a small regular file has no counterpart in the target, the walk looks the file and its target up again before copying it. The evaluation's finding should carry over to the walk, within the same short trust window the "unchanged" verdict already uses, so that such files are copied without the second look. Synchronisations are excluded, and a target file that has appeared in the meantime must never be overwritten.

The verdicts file stores three bits per name, packed at Bits_Per_Name times the name's position: left out, unchanged and no attribute. record() sets the unchanged bit, and for_folder() turns the bits back into Verdict flags when the walk asks for a folder. Nothing in it records that the target was absent, so the walk has no way to skip its lookup for a file that is about to be copied fresh. I am adding a fourth bit. That means Bits_Per_Name goes up to 4, there is a new target_absent(index) that sets bit 3 using the same guards record() uses (not full, a folder is open, the index is in range of positions_), and for_folder() ORs Target_Absent into each verdict. Reusing the existing layout and its trust logic is simpler than keeping a separate list, and the cap still limits memory, although each name now costs one more bit.

Other code has to change as well. The header needs the new enum value and a size limit, since the walk copies a file without knowing its size. The evaluation calls target_absent only for regular files of at most Absent_Target_Bytes, and never during a sync. Listings need an absent vector. The walk should generalise Known_Unchanged into Verdict_Holds, and when a copy finds the tree has changed, it should walk that file again with full testing. Tests should check that bit 3 round-trips through for_folder, that indices out of range are ignored, and that a target appearing late is not replaced.